The editor's settings file loses data it did not write itself. When JUCE stored a value that looked like XML, it put that value in the file as a child element rather than as an attribute. The editor reads such a value as empty and, at its next save, writes it back as an empty attribute, so the user's setting is destroyed. A value stored that way should read as its XML text and be written back unchanged until the editor sets that key. Every key and value, including control and unusual characters, must survive a save and a restart.

Today readProperties parses the document, walks the VALUE children of PROPERTIES and takes only the val attribute of each. A VALUE that carries a child element instead has no val attribute, so it becomes an empty string. The comment there accepts this on the grounds that the editor stores no such values. But the file may come from JUCE's own PropertiesFile, which stores a value that parses as XML as a child element. On save, propertiesDocument builds an XmlElement with every value as a val attribute, and writeTo overwrites the file. One load and one save therefore empty the user's value for good.

The fix is to remember which keys were read as elements. I replace the bare StringPairArray with a Properties struct that holds the pairs plus a StringArray of element keys, and it gets an operator== so the fuzz target can compare whole round trips. For such a key, the value becomes the single-line XML text of the first non-text child, so getValue returns something meaningful. The key is recorded in elementKeys. On write, a key in that set is emitted as a VALUE wrapping that text verbatim, and every other value goes out as an escaped val attribute. setValue removes the key from elementKeys, because a value the editor sets is text whatever it looks like. That matches how JUCE decided, by parsing every value.

I could keep building an XmlElement and reparse the stored text into a child. That means a second parse of text I produced myself, and any difference between the two parses would break the round trip. So I write the document as a string instead. I emit the XML declaration, a blank line, then PROPERTIES, using CRLF as JUCE's writer does, with "<PROPERTIES/>" when there are no pairs. Each attribute is escaped through an escaping helper, and each element value goes in as it was read. This relies on a helper that writes an element on one line and one that escapes text into a stream, as JUCE's writer does with control characters as numeric references. I need to check that both exist beside the untrusted XML reader, or add them there. For the child element to be whole, its mixed text has to survive parsing, so the parse needs to keep text between elements. Save then writes the string through a juce::TemporaryFile and overwriteTargetFileWithTemporary, which keeps the promise in its comment that a failed write leaves the old file whole.

Edge cases. A name given twice must keep its first place and its last value. If the first copy was an element and the second plain text, the key must leave elementKeys, so I remove it before deciding and add it back only when a child element is found. A VALUE whose children are only text, such as whitespace, has no element child and falls back to val. The first non-text child is the one taken, as JUCE reads it. An empty name or another tag is still skipped.

The other users of values become stored.pairs: reload returns them, load resets stored to an empty Properties and keeps or sets aside the file as before, and getValue reads from the pairs.

Tests should pin down several things. A value stored as an element reads as its single-line text, including entities, CDATA and nested elements. It is written back as an element that JUCE's own parser still finds, and it turns into plain text once set. A key and value holding every byte from 0x01 to 0x7F and characters up to 0x10FFFF read back equal, with references such as "&#1;" in the file, and nothing is set aside as unreadable. JUCE's PropertiesFile reads the same values. The fuzz target checks the Properties round trip, including elementKeys.